C hosts have no say over what the library sends. They cannot scrub or drop an event before it is stored, for example to mask a card number, and they cannot stop a runaway loop from flooding the queue with one event name. The C API should give them an event filter and a per-name rate limit, both set before kelvor_initialize. The delivery stats should report how many events each of the two dropped.

The C wrapper currently exposes logging, consent, store-on-signals and delivery stats, and kelvor_delivery_stats copies the C++ DeliveryStats into the C struct. Nothing reaches Platform's new filter and rate-limit settings. The C side needs two entry points built on the existing guarded() helper. For the filter, a C function pointer plus user_data has to become an EventFilter. A CallbackEventFilter::make adapter, next to CallbackLogSink, keeps the JSON text, malloc/free, NULL and "drop" handling out of this file. A NULL filter maps to an empty EventFilter, which Platform treats as removal, so no separate "clear" call is needed. The rate limit passes straight through, because Platform already turns a per_second of 0 or below into "off" and raises a burst below 1 to 1. Both calls return KELVOR_OK whenever they are made, as the header promises for the filter. The header says they only take effect if called before kelvor_initialize.

The stats struct gains dropped_by_filter and dropped_by_rate_limit at its end, which keeps older callers' smaller size valid, because the copy into the caller's struct is still limited to the size the caller gave. The C test should cover several cases. The filter must never run on the reporting thread, and it must receive the right user_data. Returning NULL and returning "drop" both drop the event. A masked card number is sent with its digits masked. With a rate as low as 0.001 and a burst of 2, a name reported five times passes only twice. Both counters should show up in the stats.